When a Prove ends with an error under its method, that error empties the statement tables. After that, Prove is greyed out or refused with the input help, even though the user read or loaded a statement and only wants to try again, perhaps under another method. Every Prove should start from the statement as it was read or loaded, not from whatever the last run left in the tables.

Today gprove calls read_kept_again(), which reads the kept text again only when the current method differs from the one it was read under. Otherwise it answers kNotNeeded and the run works on the tables as the previous run left them. cmd_prove refuses whenever g_npoints < 2, and command_enabled checks the same count. So once a run's error empties the tables, the statement is out of reach until the user reads it again. I want the kept statement, not the tables, to be the source of every run. I am replacing the reread with restart_kept_statement(), which always restarts from what was read or loaded. I also need statement_kept(), which cmd_prove and the window's enable check can ask. keep_reading then no longer needs the method. The header becomes kept_statement.h, and every include, the reset hook name and the comments that point to it change with it.

Moving the guard matters. cmd_prove can now pass with an empty table, so gprove has to check g_npoints < 2 itself after the restart. In that case it shows the input help and returns Refused. A restart that fails still aborts and leaves its error and no statement, as a fresh reading would. The tests should pin kNothingKept where nothing is kept. They should also check that a Prove after an emptying error proves again.